The denoiser has no multi-frame luma fusion at the wavelet levels. Given a burst of wavelet-decomposed frames, where frame 0 is the reference, the Y channel should be denoised temporally at levels 3, 2 and 1. Pre-filtered copies of the frames should be used as guidance when the pre-2D option is enabled. This lets bursts reduce luma noise beyond what single-frame filtering achieves.

The class currently declares coarse add-back helpers such as AddBackCoarseYUV, channel packing, and a gray-frame accumulator. It has no entry points for temporal luma fusion over m_nFrameNum frames in the block layout. I will add one pass per level, Y3DLevel3, Y3DLevel2 and Y3DLevel1. Each takes the frame array and, when bPre2DEnable is 1, the pre-filtered frames. The passes run coarse to fine, and each one hands its fusion weights and direction map to the next finer level. The three passes probably share most of their logic, so I will route them through a common Y3DLevelN with the level as a parameter rather than writing three copies. A static CombineThreshold helper will derive the fusion threshold from a noise level and a coefficient in units of 1/16.

The state passed between levels is a dependency. Y3DLevel2 and Y3DLevel1 need storage for the previous level's weights and direction map, and that storage still needs to be placed somewhere, probably in members. Edge cases are bPre2DEnable being 0, which must allow a null pPre2DFrames, and a single-frame burst. Tests should pin down the integer rounding of CombineThreshold, and check that running the levels coarse to fine on identical frames leaves the reference unchanged.